Pressing a row's button starts the installer's action, after which the rows are found again and the table reloads. The selected row should survive that reload, so a second press acts on the same row. The tests should also stay readable and within the line-length style.

The wider work is about the selection outliving a reload. A test's button receiver now calls reloadData on the table once it has recorded the selected row. The case where each press acts expects rows {2, 2}, and it is renamed to say the row is kept through the reload. Whatever in the table makes that hold probably lives outside this accessibility test file and still needs a look.

In the accessibility session test, one assertion is longer than its neighbours and probably past the column limit: it checks that the only table is named "Acrobat installations". I am wrapping it so the expected QStringList sits on its own line. Nothing in what it checks changes: it still takes namesOf(withRole(objects, "table")) and compares it to that single name. The checks on buttons and cells around it stay as they are. Since this is only layout, this test should pass exactly as it did before.